When "Server.Dat" is missing or blank, the configuration connection falls back to the default server from the support settings. The company connection does not, so the two can end up on different servers. Both connections should resolve the same server the same way. Also, a company name passed with trailing blanks, such as "DEMO ", should select the DEMO configuration.

Right now TDMConfig::DmCfgBeforeConnect reads the first line of Server.Dat, replaces a blank line with Support.defaultServer, and parses it. The company connection in TDM::DMdataBeforeConnect calls ServerSpec::fromWorkDir on its own, and that has no default. It uses its own working-directory fallback. I want one answer that both connections ask for. So I'll give TDMConfig a Server() method built on fromWorkDir, passing the settings' default. DmCfgBeforeConnect then uses it, and TDM uses it whenever DMConfig exists. A test should delete Server.Dat, set the default to a scratch server, and check that the company connection lands on that server and still reads the settings.

GetCompanyConfig upper-cases the name as it is given. That means a name with a trailing blank, such as "DEMO ", never matches KOV or WEZ, and CompanyCode carries the blank. I'll strip only the trailing blanks with the shared TrimTrailing helper, because leading blanks still count. The private copy of this logic in the DM file should move to that same helper.